Every validation refusal in the company (Empresa) screens repeats the same steps by hand: show a message, sometimes bring a page forward or focus a control, then abort. The order and completeness of these steps drift from place to place. Refusals should behave one consistent way everywhere.

EmpresaSaveRules::refuse shows an error through MessageService::error. If a page name is given, it calls m_form.bringToFront. If an edit name is given, it calls m_form.focusControl. Then it throws tavro::Abort. The detail forms, the substitute and ICMS-benefit subforms, and the duplicate-benefit check each copy a version of this by hand. Their icons vary: error, warning, or a plain showMessage. Some set focus and some do not. I want one shared refusal helper that takes the message, an icon (Error, Warning or None), an optional page widget and an optional focus widget, and does the showing, raising, focusing and aborting itself.

For refuse here that means turning the names into widgets. An empty page becomes nullptr, otherwise m_form.namedControl(page). An empty edit becomes nullptr, otherwise findChild<QWidget *>(edit), which may itself return null if no child has that name. bringToFront on the form is replaced by namedControl, which returns a reference, so how it handles an unknown page name still needs a look. Callers no longer need Errors.h or MessageService.h. DataRoutines also moves to module/core, so those includes change too. A test should check that each path still aborts with the same message and icon, and that focus lands on the named edit when one is given.